A channel that needs re-mastering, or whose master is due, gives the operator no sign of it next to its value. The status line says "Master due: channel 3", but the channel grid and bar views do not. The cell and bar tooltip should carry that standing note ("re-master", "Master due") in both channel and group views, after any reason the value itself already has. The tooltip should update when mastering state changes.

Today showValue takes a position, the text and the ShownValue, and builds the tooltip itself through noteOf(shown). That only knows why the value looks the way it does, such as a read refusal ("Unknown error:0000000B"). The scan cycle knows nothing about mastering. MasteredTimes in the session knows which channels are due, so the scan cycle needs a way to ask it per channel without depending on it. A std::function<QString(int channel)> hook, set from the session and empty by default, keeps ScanCycle free of MasteredTimes and easy to stub in tests.

I'll make showValue take the ValueNote from its caller rather than build it from shown. The reason is that only the caller knows whether a position is a channel. In showChannels the position is the channel. In showGroup it is the view slot p, so the note must use ch. Input views have no channel and keep plain noteOf. A helper, channelNote, joins the value's tip and the standing note with a newline, using either one alone when the other is empty. The error flag stays as noteOf decides.

The group view only redraws values that change, so a change in mastering would never reach the tooltip. The session's MasteredTimes::changed handler has to call resetValueCaches so everything is shown again. The test should pin the joined tip order (error first, then "re-master"). It should also check that the other channels keep an empty tip, and that the group view attaches the note to slot 1 for channel 2.